When a second start hands its command line to the instance that is already running, relative file paths are resolved in the wrong place. A picture given as "photo.jpg", a picture after "/p" or a script after "/s" is looked up against the running instance's working folder instead of the folder where the user typed it. Papers also keep the path for later starts, so a relative path goes stale. Every file path typed on the command line should be made absolute against the typing start's folder. Separately, the stay-on-top option should only put a paper on top. Today it toggles, so a paper already on top drops back down.

Right now the command tokens pass as they are into planning and into the Target calls. Nothing makes a relative path absolute, so a forwarded command line resolves "a.png" or "../b.png" against whatever folder the running instance has. The stay-on-top option in both text and picture plans calls toggle_stay_on_top and toggle_picture_stay_on_top. Those names and that behaviour flip the state, which is wrong for a switch that asks for "on top".

I want a pure function over the token list, with_absolute_paths(tokens, working_folder). The start that reads argv applies it before forwarding. I don't want to fold this into plan(). plan() only gets an exists callback and produces actions. The absolute form has to exist at the token level, because the tokens travel to the other instance and the paper stores the path. The function rewrites only the token right after each "/p" or "/s". It also rewrites the first token when no token is a switch, which covers the bare picture case. It uses QDir::absoluteFilePath followed by cleanPath, so "../b.png" under /w/pics becomes /w/b.png.

The edge cases follow from that rule. Text after "/n", numbers after "/r", colours after "/c" and values after "/o" stay untouched. The interval after a script path stays untouched, because only the one token after "/s" is rewritten. A path that is already absolute comes back unchanged. An empty path stays empty rather than turning into the folder itself. A trailing "/s" with nothing after it must not index past the end, so the loop stops when there is no next token. "/p" followed directly by "/o" should leave "/o" alone. It starts with a slash, so absoluteFilePath probably returns it unchanged. I should still check how that behaves with Windows path rules.

For stay-on-top, I rename the Target methods to make_stay_on_top and make_picture_stay_on_top and document that a paper already on top stays there. The apply visitors and every Target implementation have to follow the rename, including the fake target in the command-line tests. The real window code still needs a look so it sets rather than flips the flag. The new data-driven test should pin each path case above against a fixed working folder, "/w/pics".